Today a sent result is known at the receiver only by its control ID, which is built from the result's values. An edited result therefore arrives as a new observation instead of a correction. Each stored result needs a stable identity that survives edits and stays the same across every export and send. Older stored entries and files must still be readable.

At present the FHIR send matches verdicts by `ids[i]`. Those IDs are probably control IDs from `ControlId`, which is derived from the operator and the result's fields. As a result, the key a receiver sees moves whenever a patient ID, name or value is corrected, and the receiver cannot tell an edit from a new result. I am giving `StoredResult` a `resultId` read from the measurement table's new UUID column. `ResultKey` returns that ID, and falls back to `ControlId` when the ID is empty. Without the fallback, a file opened read-only from before the column, or an outbox entry of encoding version 1, would send a blank identifier. I am keeping `ControlId` as it is because it still serves as the message control ID and its dedup role is separate.

The stored-result encoding moves to version 2 with the ID appended. Version 1 still decodes, with an empty ID. The send loop has to key both the refused-batch entry and the verdict lookup by `ResultKey`, so that replies match what was sent. Tests should check the following. A version 1 entry round-trips to an empty `resultId`, and a version 2 entry keeps its ID. `ResultKey` returns the ID when it is present and the control ID otherwise. An edited result keeps the same key.